When a Modbus unit refuses to read its stored settings, the scan's advice shows only "refused (exception 2)". That tells the user nothing unless they know the code tables. The advice should name the exception's meaning, such as "illegal data address", so people can see why the read failed.

In the SettingsAdvice test, the "stored settings not read" case builds a Found unit whose failure text is "refused (exception 2)". SettingsAdvice passes that text straight into the "after the unit's next restart: unknown (its stored settings could not be read: …)" line. The text comes from wherever the refused read gets described, probably the Modbus exception formatting. The wording should change there, so that every message about a refusal reads "refused: exception 2 (illegal data address)". Patching it only in SettingsAdvice would leave the other messages with the bare number.

The test's input and its expected line both change to the new wording. That pins down that SettingsAdvice embeds the description verbatim, nested parentheses included. The long expected string has to wrap over two lines to fit the line length. The simulator's fault list seems to gain exception:N, mute:N and forget. Those would let an end-to-end test make a unit refuse with a chosen code. I still need to check that codes without a known name produce sensible text.